Fetching a group whose advertised number range is much wider than the articles it actually holds (expired articles, or a server that claims numbers it never had) currently sends one ARTICLE request per number, most of which fail. That is slow and wasteful. The connection should be able to ask the server which article numbers exist in a range, so retrieval only requests real articles.

Right now NewsConnection has GetArticle and StatArticle, each wrapping an NNTP1 call in RunAndWait, and the retrieval loop walks every number from the first one to fetch up to the group's last. The control is gaining a LISTGROUP operation that delivers the numbers as list lines into ReceiveBuffer, so the connection needs a wrapper. I give it ListArticleNumbers, which takes the group name, the first..last range, and an out vector. It clears the vector up front so a failure never leaves stale numbers, and it returns the outcome as-is when the command fails. That lets the caller tell "server doesn't offer it" apart from a lost connection and fall back to per-number requests.

I parse the text myself, one line at a time, with strtoll and memchr. That avoids copying lines into strings for what could be a large list. A line that doesn't start with a number is skipped. So is any number outside first..last, because a server may send strays and those must never become fetch requests. After parsing I sort and dedupe, so the caller gets ascending unique numbers even if the server sent them out of order. Then I clear and shrink ReceiveBuffer, since a big list shouldn't keep its memory. The cost is that ReceivedText is empty after a successful call. A test should cover out-of-range and non-numeric lines, duplicates, unsorted input, a missing final newline, and a failed command leaving the vector empty.